The trailing comments on the fields of the cadview ProgramArguments struct no longer line up in one column. The longer cadVersion declaration pushes its comment further right than the others. The fields and comments should be aligned again so the struct reads cleanly and matches the project's formatting.

ProgramArguments holds the parsed command line: drawing, picks, noMouse, cadVersion and help. Each field has a trailing comment naming the option it comes from. The optional cadVersion string has the longest declaration. Its comment sits three columns further right than the comments on the other four fields, so the column is ragged. This is a whitespace fix only. The member names, types and defaults stay as they are, and nothing about parsing changes.

I want the column set by the longest declaration, because that is what the formatter produces. Trimming the cadVersion line to fit the others would not work: its declaration cannot get shorter. The other option is to move all the comments above their fields, but that departs from the style used around it.

The window header alongside gets the same treatment. Its top comment is rewrapped and the pickEnded override joins onto one line, probably from running the formatter across the tree. No test is needed beyond the build still compiling.